The swap loop's pair scan is slow on large pools: every candidate pair compares site kind strings and computes three separate deltas that each read charges from the structure's sites. Scanning should be much faster while choosing exactly the same exchanges, with identical energies and counters.

Today scan_pool compares structure.sites[a].kind with sites[b].kind as strings for every pair. It then adds evaluate_swap_real_delta_from_cache, evaluate_swap_point_delta_from_cache and evaluate_swap_recip_delta_from_cache. The real sum walks sites[k].oxidation, striding through whole Site records. The cache already holds cached_charges contiguously, so when those charges match the structure bit for bit and recip_valid holds, I can declare swap_cache_in_sync and evaluate_swap_delta_in_sync. The in-sync delta reads charges from the cache, adds the real change and the reciprocal change, and uses a literal 0.0L where the point term sits. That keeps the (real + point) + recip grouping and should keep the result bits, which probably relies on the point term of an exchange being exactly zero; I still need to confirm that. It bumps diff_evaluations twice so the stats match. The sync check memcmps the 10 value bytes of each long double, so padding bytes are ignored.

The edge cases are a == b, an index at or beyond site_count, d == 0 and empty kpoint_weights, and each must return the same zeros as the old path. In the loop I check sync once after evaluate_total_with_cache and number kinds once, relying on commits moving the cached charges. That assumption needs a look in commit_swap_state. Tests should pin the in-sync delta to the three-part sum bit for bit, with equal counters. They should also show that a differing charge, or invalid reciprocal sums, makes the sync check false.